The save tests include a data-driven case for side-step failures during a save: the chosen file has been deleted, the chosen file is now another build, or the Tollvik settings file cannot be written. It requires a successful save, a specific WorkingCopy outcome and exactly one log line for each. That contract is being retired, so the case should go and stop pinning behaviour the save path will no longer promise.

Today completesTheOutputWhenASideStepFails loads a file with f.load(11) and then sets up one of three faults. It removes f.chosen, overwrites it with makeNavigatorFile(4), or installs setWriteFaultHookForTesting so that any path ending in Tollvik.ini reports "locked". It then saves with Texts{"Gatso"}. It expects the save to succeed and to report WorkingCopy::Kept for the two chosen-file faults but not for the settings fault. It also expects the modified TomTom.exe to equal expectedPatch(...), the temp copy to equal the original, and exactly one log line containing "....Cannot refresh the working file from " or "....Could not update the Tollvik".

These assertions hold the save path to a contract that is going away: that these faults still count as a complete save, which WorkingCopy outcome each one gives, and the exact wording of the log line. The other files that change probably move this behaviour elsewhere or drop it, so keeping the test would hold the code to outcomes it no longer aims for. Editing the rows or the expected log text would keep a test for a contract that no longer applies, so I remove the whole case, data function included.

The neighbouring tests stay as they are: the one before it, which checks that the temp TomTom.exe equals f.original, and logsEveryStepExactly after it. Since this was probably the main user of setWriteFaultHookForTesting on the settings file and of WorkingCopy::Kept, I still need to check whether any other test uses them. I also need to check whether either log message is asserted anywhere else, so no test ends up depending on wording that has changed.